The source list recomputes a readable text colour for every painted cell whenever a font colour or changed-row colours are in use. Only a handful of font/background pairs ever occur, so this repeated work slows painting and scrolling in long lists. The displayed colours should stay exactly the same, just computed far less often.

Right now `data()` answers the foreground role by calling `ReadableTextColor` with the font colour and a one-element ground list. The ground is `ChangedRowColor()` or `UnchangedRowColor()` when `FChangeColors` is set, and otherwise the palette's Base colour. The model asks this for every visible cell on every repaint, but the inputs are almost always one of two or three pairs. I want to remember results keyed by the pair. `data()` is const, so the cache has to be a mutable member. I'll use a small list compared by `rgba()` values rather than a hash: a linear scan over a few entries is cheap, and QColor has no ready hash.

The user can change colours over time, so the list must not grow without bound. Once it holds 16 entries I clear it and start again. That is simpler than evicting single entries, and it only happens after many colour changes. Storing the font and ground inputs with each entry means a changed font colour misses the cache and gets recomputed, so nothing has to be invalidated explicitly. A test should check that the result for a given pair matches a direct `ReadableTextColor` call, that changing `FFontColor` changes the output, and that the output is still correct after more than 16 distinct pairs.